On the main window, the captions beside the input fields ("Phrase:", "Translation:" and the two charset labels) do not display properly under desktop fonts. They either drop to a smaller font than the rest of the window or get cut off. Each caption should keep the window's font, show its whole text, and sit level with its field. The window's fixed size should not change, and this must also hold at a 2× scale factor.

Right now `fitBefore` measures each caption against the gap up to its field. While the text does not fit, it lowers the point size by 0.5, stopping at a floor of 6.5. It then widens the label to fill that gap. So a caption either ends up in a different font from the window, or stays clipped once the floor is reached. The label's height never grows either, so a taller desktop font can be cut vertically. Shrinking fonts is the wrong lever. I will replace it with one pass over all labels and fields. Each label keeps its font. Its height grows to the font's line height, centred on its old position. The fields' common left edge moves right far enough for the widest caption plus a small gap. The fields keep their right edge, and every label then extends up to that new edge. I cannot widen the window instead, because its size is fixed from twips.

The test should open the window and check that it is still 381×146. For each label/field pair it should check four things. The label's font equals the window's font. Its width and height cover the text's advance and the line height. It ends before its field. Its vertical centre matches the field's centre. It should also check that every field's right edge stays at 365 px. The comment ties that number to 60 + 1080 + 4395 twips. The test needs QLabel included. It should also be run under QT_SCALE_FACTOR=2.